Tooltips from links.ini lose their text after a ';' or ','. The English Webamp tile's tooltip contains both characters, so today it shows cut short. A tooltip value should be kept whole, and a line that begins with ';' should still be read as a comment and ignored. Otherwise the English interface shows the wrong hover text.

The test writes links.ini, switches the interface to English, builds a MainWindow and checks the tooltip of link 1. The tooltip should be the English text, a newline, then the URL. Today the fixture only uses plain "English", so it never covers punctuation. The English Webamp tile's tooltip contains both ';' and ','. I expect the INI reading treats ';' as an inline comment, or ',' as a list separator, and so cuts the value off. I still need to look at how links.ini is parsed. If it goes through QSettings, that would explain it, because QSettings splits on commas and drops text after ';'.

Rather than quoting the value in links.ini, I want the reader to keep the whole value after '='. Comments still need to work, but only when ';' starts the line. The test should pin both sides of this. A leading "; the links" line must be ignored. The tooltip "English; in a browser, free" must come back unchanged. A commented-out ";tiptext2=no" must not become a key. Because this tooltip has both characters, it checks that the value survives either kind of split.